When a form's Resize handler sets the size again (a list window that keeps its height fitted to its rows, say), the size asked first wins. The outer call finishes after the handler's and overwrites its geometry. A form that is hidden and shown again also reads back wrong sizes until the window manager has framed it anew, because the outer size is taken for the client size. A busy window manager can also outlast the wait for the frame. The size set last should be the one that holds, and reading a size back and writing it again should change nothing.

Today `Move` resizes the widget first and only records `geomTw_`, `pendingOuter_`/`pendingClient_` and `geomPx_` afterwards. The resize can deliver a Resize event synchronously, and a form's `Form_Resize` may call `setHeight`, which is a nested `Move`. That inner call sets the window and records its own geometry. Then control returns to the outer call, which writes its own, older twips over it and records the current frame as their pixels. So the size first asked is what `Height()` reports, even though the window on screen has the size from the handler. `applyPendingOuterSize` has the same weakness: its resize can also trigger a handler that moves the window, and it then moves the window back and records the frame.

My fix is to write the requested twips into `geomTw_` before resizing. That way a Resize handler reading `Height()` sees what was asked and not the previous value. The pending sizes also get settled up front: they are cleared when the frame is known, and `pendingClient_` is set to the computed client size. Then the short-circuit in `Width()`/`Height()` holds during the event. To tell whether a nested call happened, I keep a counter, `moves_`, that both `Move` and `applyPendingOuterSize` bump before resizing. If it has changed by the time the resize returns, the inner call already laid out the client and recorded geometry, and the outer one just returns. I prefer this to a reentrancy flag, because a flag would have to block or queue the inner call, and the inner call is exactly the one that should win.

The second problem is a window hidden and shown again. Until the window manager frames it, `frameGeometry()` equals the widget size. `Left`/`Top`/`Width`/`Height` then report the client rectangle as the outer one: a few pixels too narrow and a title bar too short. `Move` already compensates with `lastExtra_` when writing. Reading should do the same, so I add `outerRectPx()`. When the frame looks absent, the border style is not `vbBSNone`, and `lastExtra_` is set, it returns the frame rectangle grown by `lastExtra_`. All four getters and the `geomPx_` bookkeeping use it, so write-then-read stays symmetric. `applyPendingOuterSize` should also refresh `lastExtra_` whenever it sees a real frame on a bordered form, so the remembered extents stay current.

`awaitFrame` polls every 20 ms but gives up after 50 tries. Under a loaded openbox that is too short, and the pending outer size is never applied. I raise the limit to 250 tries rather than change the interval. The timer still stops as soon as `pendingOuter_` is cleared.

Edge cases: borderless forms never get the extra added, since their frame equals their client. Fixed-border styles still go through `setFixedSize`, in both paths. The early return in `Move` skips `layoutClient()`, which is fine only because the nested `Move` ran it. When the frame is unknown, `pendingClient_` is refreshed from the real widget size after the resize, in case Qt clamps it.

Tests: a form whose `Form_Resize` restores a wanted height. Calling `setHeight` with another value must leave the frame at the wanted height in pixels, `Height()` at the wanted twips, and `Width()` unchanged. It must also see exactly two Resize events, which pins that the outer call doesn't fight back. The X11 test for a window re-shown during the grab can be enabled again. It and the zoom test should wait on the geometry settling rather than on a fixed sleep. The capture-list assertion that tied `Frame1.Height()` exactly to `Height() - 1000` probably needs loosening now that `Height()` reads the true outer size.